The NF-e editor decides whether a sale's invoice may still be changed by its own checks of status, situation code and protocol columns. This can disagree with the sale's situation, which the database uses to refuse payment rows. Wanted: only a draft that takes items and payments is editable, and only while no sent key is awaiting the authority. Every other situation should be refused and named by its description.

Today MotivoSomenteLeitura in TEstadoNFe checks STATUS, OPERACAO, NFE_SITUACAOCODIGO and NFE_PROTOCOLOUSO in a fixed order, with a small helper Um for matching codes. It builds its own sentence for cancelled, denied, contingency, authorized, closed and unused notes, and checks the pending key last. That is a second copy of rules TSituacaoVenda already holds, and it can drift from what the database enforces on payment rows. I want one source. I will add a static Situacao(TLeitura) that reads the sale's situation from the same columns, and MotivoSomenteLeitura will take TSituacaoVenda::Respostas of it. If TomaPagamentos is set, the note is editable unless ChavePendente, which keeps its existing message. Otherwise the refusal names the situation by its Descricao. A row that does not exist returns empty.

The header needs to include core/TSituacaoVenda.h. The payment-refusal messages elsewhere now quote Descricao instead of Codigo (for example "NFC-e autorizada"), so those tests change with this. Tests should pin down three things. A draft with a pending key is read-only with the key quoted. A plain draft is editable. Every non-draft situation is refused with its description, matching the sales the database rejects.